The archive now keeps reception and first-seen times in whole seconds since 1970 UTC instead of milliseconds, because every time text the program reads names whole seconds. The test that opens a schema-version-1 archive still builds its database with millisecond times. It needs to match the new storage so that migration from version 1 is still checked.

The migration test writes a version-1 database by hand. It has a reception table with a utc_ms column, and it fills the time column with kMarch1Ms plus 20000 and 10000 and the utc_ms column with kMarch1Ms plus 30000. The store now writes values through FloorSeconds and reads them back through Milliseconds, which multiplies by 1000. Left as they are, the fixture's values would be read as seconds and come back a thousand times too large. The expected order of the early and late frames would then no longer test anything meaningful. The column name utc_ms would also be wrong, and it may no longer match what the migration code reads; that still needs a look.

So I rename the column to utc and write each value as kMarch1Ms / 1000 plus 20, 30 and 10. This assumes kMarch1Ms is a whole second, so the division is exact. The row with the text time '2026-03-01T00:00:30' keeps its text and carries 30 seconds in utc. The assertions later in the test should keep their millisecond values, since reading multiplies back. The frames still carry hash 0. Whether migration recomputes hashes to match the new StoredHash lookup probably needs checking.